The clip-title tests are heavier than they need to be. Several rows check the same rule twice. The aim is a leaner table that keeps one row per distinct behaviour of file titles, so the suite stays quick to read and maintain without losing real coverage.

Today the file-kind rows in the title data table cover a single file, two files, a lone folder with a trailing slash ("/home/u/Pictures/" giving "Pictures"), doubled slashes, and the root folder. The trailing-slash row looks redundant. The "slashes doubled" row already feeds paths that end in slashes ("/a/b//" and "c/") and expects the bare last names, "2 files: b, c". So the rule that a trailing slash is dropped before taking the name is exercised there. I'd rather delete the row than fold it into another one, because a merged row would blur which rule failed. Other test files are being trimmed the same way.

One thing still needs a look. If a single path takes a different branch from a list of paths when the name is extracted, then the lone-folder case is its own rule and should stay. I'll confirm that the extraction is shared before dropping it. The remaining rows must still pin "report.pdf" for one file, "b, c" with the doubled and trailing slashes, and "/" for the root, which is a separate edge case and stays.